The picture and text-placement tests no longer say what we need them to say. The layout table's expectations for the large terminal and the 2.5-aspect case do not match the layout we now want. The check that a text's padding blanks no picture only looks to the right of the value, and a blank grid cannot tell padding apart from picture. A few `if` statements guard gtest `EXPECT_*` macros without braces, which compilers warn about as a dangling else. Bring the expectations in line, make the padding check cover both sides, and silence the warnings.

The layout test is a table of terminal sizes, each with a cell aspect and the expected left, top, width and height of the picture. Two rows need new values. The 200-column case with aspect 2.5 moves from 60 rows to 50, and I expect left 16, width 167 and height 50. Like the other rows, that is roughly a 4:3 picture limited by the rows. The 1000×400 case, which carries the "never more cells than pixels" comment, now expects top 12 and height 375 instead of filling all 400 rows at top 0. The width stays at 640 and the left stays at 180. These figures have to match what `LayOutPicture` returns after its own change. I only update the table here and check that the results are still centred. The other rows keep their values, and clang-format shifts their trailing comments a little.

The symbol picture test wraps `EXPECT_EQ` and `EXPECT_TRUE` in bare `if`s in two places. gtest's assertion macros expand to an if/else internally, so an unbraced `if` around one of them triggers dangling-else warnings. One place needs only braces. In the other, two mutually exclusive `if (touched)` and `if (!touched)` lines become a single if/else. That reads better, and it keeps the meaning the same: touched cells must contain colour 9, and every other cell must be unchanged from `before`.

The `PlaceTexts` test has the real weakness. It starts from a freshly resized `TerminalGrid`, so every cell is already blank. It checks that "1234 rpm" starts at `start + 2` and that "1234 rpm " cannot be found. That catches padding blanked after the value but not before it, because a blank at `start + 1` looks the same as an untouched cell. I will fill every cell with `'#'` before placing the texts. A cell that `PlaceTexts` leaves alone then still shows `'#'`. One `find("#1234 rpm#")` at `start + 1` pins all three facts: the cell before the value is untouched, the value begins at its first glyph, and the cell after it is untouched.

Pre-filling with `'#'` also affects the name row. "Motor speed" must still be found at `start`, and it will be as long as `PlaceTexts` writes every cell of the text itself. The colour checks on the 'M' cell, foreground 0 and background 7, do not depend on the initial character, so they stay as they are.

The main edge case is the meaning of `start + 1`. It assumes the value's leading padding is exactly one cell, as the old `start + 2` already implied. If `PlaceTexts` blanks that cell, the combined find fails, and that is the failure I want.

What the tests should pin down after this is the two updated layout geometries, and that text placement overwrites exactly the cells of the glyphs it shows on both sides of a value. The other assertions stay as they are, just without the compiler warnings.